A rule whose destination template sorts files into folders of its own, such as "{year}/{folder}", can pick up its own output again and push it one folder deeper on every run. Today this is caught file by file while moving or copying, which is costly and easy to get wrong. Folders the template may have made, and destinations that leave every file where it is, should be recognised as such instead. A destination that names the watched folder with a different spelling ("in/" or "in/.") should also count as the same folder.

Right now `move` and `copy` call `liesWhereMade` on every followed file that `placedByRuleBefore` has not already settled. That check gates on `mayPlaceAgain` (a `usesFolderOrToday_` flag set while parsing), builds a relative place from `madeAround_` plus the file's sub-folder, and calls `mayHaveMade`. That function compiles a fresh `std::regex` and matches it, once per file. It also needs `madeAround_` to be worked out in the action setup from how `fixedFolder_` relates to `sharedir_`. So the answer to "could the template have made this folder?" is tied to individual files, and a new regex is compiled for each one. Separately, `liesAt` compares source and target only as raw strings, so "in/" and "in/." count as different folders.

My plan is to have the template hand back the pattern itself through `madeFoldersPattern`, and to add `keepsPlace` for a destination that is "{folder}" alone. Callers, probably the sub-folder walk, can then compile the pattern once and leave made folders out before any file is looked at. `liesWhereMade`, `madeAround_`, `mayPlaceAgain`, `usesFolderOrToday_` and the `<regex>` include all go away. `liesAt` will compare lexically normalised paths. Tests should check that a "{year}/{folder}" rule run twice leaves files where the first run put them, that "{folder}" alone moves nothing, and that "in/." is taken to be "in".